Sync-1 flips are paced by a heuristic that counts blocking presents to decide when to trust the renderer's vsync. If one trusted present comes back early, vsync is never trusted again. This is fragile and hard to reason about. I want a single pacing rule that holds steadily on real displays and on virtual ones.

Today PresentInStepWithDisplay waits until LastFlipStart plus one refresh, minus kTrustedLead once TrustVsync is set. It then times each present. After kBlockingToTrust presents in a row that block more than kBlockingShare of a refresh, it trusts vsync. If a trusted present returns sooner than kEarlyShare of a refresh after LastFlipEnd, it sets VsyncRefuted for good. The trust state exists so the timer never makes a real vsync miss a retrace. But that cannot happen if the wait is measured from when the last flip was handed over. That present returned at a retrace, so one refresh after it began falls at or before the next retrace.

So I am dropping TrustVsync, VsyncRefuted, BlockingPresents and the start/end pair in favour of one LastFlip. I am also removing the four constants that only served the heuristic, rather than retuning thresholds. The first flip still skips the wait while LastFlip is negative. A test with a fake clock should pin down that flips are spaced one refresh apart when the present returns at once, and that no retrace is skipped when presents block.